Two things in the client-folder browser need fixing. A long message, such as the one shown for a client with a very long name, is cut off and cannot be read in full. It should be shown whole, over the file list and level with its bottom edge. Also, when a new document cannot be written, for example because a link to nowhere already holds its name, the user is told nothing. They should get a message naming the file, and its program should still be started on that path.

Today `CreeDocument` builds the path, calls `NouveauDocument::cree(chemin)` and ignores the result. The comment there says a file that cannot be made still has its program started and "the program says what it can". So the browser gives no sign of the failure. I keep the launch, because the program may be able to make the file itself. What I add is a check on `cree`'s result and a browser message that names the file. While I'm in there, I replace the local `dans` helper with `QDir(dossier).filePath(...)` for both creating and opening, so the path joining is done one way.

For the message label, the problem is its height. When the text is long and wraps, the label's fixed geometry probably gives it less height than the wrapped text needs. I want the label sized to at least `heightForWidth(width())`, growing upward so that its bottom stays on the bottom of `File1` and it covers the list instead of being clipped. This probably relies on word wrap being on, since otherwise `heightForWidth` says nothing useful.

The tests should pin both behaviours. For the message: open the browser with a long client name and the matter "Bail", require the label to be visible, its height to be at least its height-for-width, and its geometry bottom to equal `File1`'s. For creation: make the target name a symlink to a missing file so creation fails, then check four things. The message mentions "Note.odt". The link's target is never created, so nothing is written through the link. The launcher started "/opt/traitement" exactly once. Its first argument list is just the full path.